Several sheet screens each carry their own private copies of the same small helpers. There is the foot bar with a secondary and a primary button, a routine to paint a modal background, a routine to swap what a scroll area shows, and plain-label builders. Buttons and sheet registrations also use bare magic integers for variants and slots. The copies drift apart and the numbers say nothing to a reader. The sharing sheets should drop their local duplicates, use the shared sheet pieces, and name button variants instead of numbering them. What the user sees should not change.

This file defines its own `FootBar` widget, which paints a secondary-white fill with a one-pixel neutral5 rule along the top. It also has `footBar`, which lays out two uppercase `MyButton`s with variants 10 and 0 that expand equally. Next to those sit `paintSheet`, which sets the palette's Window colour to the modal background, and `replaceContent`, which takes the old widget out of a `QScrollArea`, hides it, deletes it later, and sets the new one. The crew and request-filter sheets carry near-identical copies of the background and scroll-swap helpers. The crew sheet is getting `ui_items/sheets/foot_bar.h` plus `style::fillBackground`, and the request filter is getting `checklist_sheet.h`. So the shared versions are becoming the single home for these helpers, and this file should stop defining them.

I am removing `FootBar`, `footBar`, `paintSheet` and `replaceContent` from here, along with the `QHBoxLayout` and `QScrollArea` includes that only they needed. `QPainter` stays, because `PanelHeader::paintEvent` still uses it. The cheaper route would be to keep these as thin forwarders to the shared code. I do not want two names for the same thing, since that is exactly the drift this cleanup addresses. The declarations in this file's header need to go too, and every caller in the sharing sheets has to switch to the shared foot bar, the shared background fill and the shared scroll-content replacement. I still need to check each call site so nothing links against a vanished symbol.

The `link` helper picks variant 4 when there is no icon and 11 when there is one. I am replacing those with `kit::ButtonVariant::Text` and `kit::ButtonVariant::RaisedWithIcon`, assuming the enum maps them to the same styles that 4 and 11 meant. I should confirm that mapping in the button code before trusting it. This matches the other files moving `sheets[4]`, `[5]` and `[11]` to `kit::Sheet` names.

One edge case is the deferred deletion in scroll-area replacement. The old content is hidden and deleted later because the swap can run from inside a signal that the old content emitted. The shared version must keep that behaviour. Testing should pin down three things. First, the sharing sheets still show the two-button footer with its top rule and uppercase labels. Second, links render in the text style without an icon and the raised-with-icon style with one. Third, replacing scroll content from a click inside the old content neither crashes nor leaves the old widget visible.